Add a right-click menu on the character view. Today the view offers nothing there. Changes to a character cannot be undone or redone, so a wrong click loses the previous look. Getting the picture into another program means saving a file first. The animation preview also has no place a user can readily find it.

Wanted: a context menu on the view, with window shortcuts, to undo and redo changes to the character, copy the picture to the clipboard, and open the animation preview. Dragging the picture out of the view should drop it into other programs, including ones that only accept files.

The main window builds its controls and menus and connects handlers, but the character view has no context menu and no mouse handling of its own. Every change ends in apply_selection, which composes the head, redraws and sets the school name. Nothing records the character that results, so there is nothing to step back to. The animation preview has its m_animation_Click slot, but the menu bar does not show it, so the user has no obvious way to open it. I want one menu on the view that holds the animation, copy picture, undo and redo actions, with shortcuts registered on the window so they also work when the menu is closed. That means new QAction members for those items and slots for copy, undo and redo. A set_up_view_menu step runs from the constructor after connect_handlers.

I will build the menu afresh each time it opens, from the window's actions, rather than keeping one fixed menu. That way the enabled state of undo and redo is always current, and the actions stay the single owners of the shortcuts. I keep the open menu in a QPointer so a second request does nothing while it is up. open_view_menu also refuses while a dialog is open, because a dialog already holds the preview and the character, and a history step underneath it would confuse both. contextMenuEvent covers the keyboard menu key as well as right clicks.

For history I record in apply_selection through note_character, since every settled change passes through it. Two cases need care. First, a type switch runs reset_Click and then apply_selection. That is two passes, but to the user it is one change. history_hold_ counts open operations, and only when the outermost one ends does note_character record. Second, undo and redo show a character from the history through step_to. That also ends in apply_selection, so note_character must skip a character that is already the one shown; otherwise stepping back would push a new entry and break redo. update_history_actions then enables or disables undo and redo. Any other handler that calls apply_selection more than once probably needs the same hold, and that still needs a look.

For dragging I install an event filter on the view rather than subclassing it. view_mouse_event remembers where the left button went down in drag_from_. It starts a drag only once the pointer moves beyond the platform's drag distance, so a plain click does nothing. picture_data builds the MIME data for both the clipboard and drags. With as_file set, it also writes a PNG and names it, because many programs accept only files. That file is read by the other program after the drop returns, perhaps much later, so each drag gets its own folder under a QTemporaryDir that lives until the program ends, counted by drags_. A PNG written this way can probably carry the same embedded program text as the exported ones.

Tests should open the preview the way a user does: a right click on the view, then the menu's A key. That requires the window to be active, not just exposed. They should also check that a type switch undoes in a single step, that undo then redo returns the same character and records nothing new, that a click on the view starts no drag, and that copy places an image on the clipboard.